The InstallHeal test that checks another user's file in the staging folder is left alone is not reliable. The file it plants can end up with the same inode number as the staged file it replaces, so the test may not really exercise the case of a foreign file.

In LeavesLinksAndOtherUsersFilesAlone, the test removes folder_ / staged[1], then writes a fresh file at that path and hands it to the planter with test::giveToPlanter. The old inode has just been freed, so the filesystem is free to reuse its number for the new file. The heal logic probably recognises its own staged files partly by inode, so the planted file can look like the original. Then the test either fails for the wrong reason or passes without testing what it claims.

I'll make the foreign file elsewhere under root_ first, while the staged file still holds its inode, give it to the planter, and then fs::rename it over folder_ / staged[1]. Because both files exist at once when it is created, it cannot get the staged file's number. The rename also replaces the staged file in one step, so no separate remove is needed. A short comment will say why the order matters. The rest of the test is left as is, including the link on staged[0] and the journal checks.